The wheel build tests fill in a BuildRequest one field at a time, which is long and repetitive. I want to write each request as a single designated-initializer expression that names only the fields it cares about, and have it compile cleanly with no missing-field warnings.

BuildRequest is a plain aggregate. seed, seconds, maxSteps and threads have defaults, and start, the wheel to shrink, is a vector with no initializer of its own. The tests want forms like {.goal = goal, .seed = 3, .seconds = 20}, which leave start out. The compiler probably reports a missing field initializer for any member that is skipped and has no default member initializer, even though an empty vector is what the code means. Giving start an explicit "= {}" states that default, so the warning should go away. BuildRequest stays an aggregate, and its behaviour is the same.

I could turn the warning off instead, but the flag also catches real omissions. Adding a constructor would remove designated initialization entirely. In the tests, designators must follow declaration order: goal, seed, seconds, maxSteps, threads, start. The Build helper lists all six in that order. I also realign the trailing comments so they line up. The tests themselves cover the change: they should compile without warnings and still pass.